The tests and library code write real-valued constants with the long double suffix `L`. This ties every literal to one floating type, so the program's `Real` type cannot change without touching every constant. Literals should follow whatever `Real` is, consistently across the codebase.

Right now this test spells its constants as long double literals, like 0.1875L and 0.070312L, inside a Face and a Point3 eye. Other test files and the cone and plane face code do the same: tolerances like 1e-9L, scale factors like 0.25L, sentinels like 1e30L. That works only while `Real` is long double. If `Real` becomes double or anything else, each of these would narrow or widen silently. The fix is a `_r` user-defined literal that produces a `Real`, used everywhere in place of the `L` suffix.

I am choosing a literal suffix over wrapping each value in a cast like static_cast<Real>, because it keeps geometry such as 0.1875_r as short to read as before. Integer entries like 0, 30 and 400 stay as plain ints, as in the context lines. The `_r` operator must be declared somewhere these tests can see, probably next to `Real`. The values themselves do not change, so the test's expectations should not move. Plain `L` uses such as strtold in NumberAt are a separate question.